When a custom character validator has rules that test how often a unit already occurs in the text, every rebuild keeps a tally for all 65,536 UTF-16 units and updates it on every accepted unit. This holds even when only one or two units are ever counted and every other count is irrelevant. That costs memory and time on each rebuild and on each resumed rebuild, for rule sets that are usually tiny. The rebuild should track just the units whose counts can affect a decision, when there are few of them, and still give exactly the same results.

Today RunningText is parameterised on a single bool. With it set, countOccurences reads tally_[unit] and accept increments that counter. Without it, only "." "@" and the apostrophe are answered from RebuildState. The caller switches counting on whenever the validator reads occurrences. So a custom rule such as "at most three hyphens" pays for a full per-unit table and its bookkeeping, including bringing the tally up to date before a resumed rebuild.

I am turning the bool into a three-way Counting enum: None, Few and All. With Few, RebuildState carries a small fixed array of counts, four int32_t entries, that sits beside the unit list the validator reports. accept bumps the slot whose unit matches, and countOccurences looks the unit up in that list and returns 0 for anything else. Returning 0 is correct because the validator only lists units that pass the unit-only conditions of some counting rule, so no other unit's count can change a decision. An alternative is to keep the tally and clear only the touched entries, but that still allocates and indexes a 64K table. Keeping the counts inside the state has another benefit. States can then be copied and compared as plain values, which is what decideAlike needs to resume rebuilds. The unit list is passed in as a pointer and a length so the template stays agnostic of std::vector.

Edge cases need care. The array size must not be smaller than the validator's maxCountedUnits, and a static_assert on RebuildState{}.counts.size() pins that. If countedUnits_ is null, countedCount_ must be 0, and the None and All paths must pass null. Counting a unit in several listed slots cannot happen because the list holds distinct units, but the increment loop tolerates that anyway. The None branch's switch for the built-in units stays as it is.

Callers also need updating. rebuildUnits and run take the Counting mode, and the old counts(settings) check becomes counting(longest), which picks Few when countedUnits() is set. It also picks None when the text is too short to reach firstDecisiveCount. decideAlike needs the mode so it can compare counts for Few. Tests should generate rules that count one or two units, guarded by operators 0 to 6 in each form, and check that Few-mode rebuilds match the full-tally result.